The command-line save accepts a backup as complete under a different rule from the one the full configuration read uses. It also builds its list of missing parts from hard-coded English names. As a result, the two can disagree about what was actually read from the instrument. For example, a failed operating-mode read never shows up in the save's verdict. A save should refuse whenever anything the setup file would hold did not come from the instrument. The list of missing parts should name the same groups the reader reports, in the user's language. The model probe also exists in two copies that should be one.

Right now `CliInstrument::ReadForSave` decides on its own what counts as missing. It checks `TabRead[1]` for the weight constants and `CurrentStep()` for the division. When `ReadAllOk` is false it checks `TabRead` elements 3 to 6, and it checks `SetpointsRead`, joining hard-coded English strings as it goes. That rule was written because the reader's verdict used to ignore tab 0. The reader now builds a `failed_` list over every parameter group, covering tab 0, the division, the operating mode and the set points, and exposes it through `FailedGroups()`. Keeping a second, hand-written rule in the CLI would let the two drift apart. The operating mode is one place where they already differ, since the CLI never looks at it.

So I take `reader.FailedGroups()` as the base and adjust it for what the CLI reads again after the full read. The division is read again before this point, so I drop its failure if `CurrentStep()` is now non-zero. If the step is still zero and the division is not already listed, I add it. The set points are retried by the monitor loop up to `ReadAllAttempts` times. The reader's set-point verdict therefore gets dropped, and `SetpointsRead == 0` decides that entry instead. The result is a list of `GroupId` values rather than strings. `setupfile::GroupNames` turns it into text using `m.LanguageIndex`, so the message shares its wording with the setup file code and follows the language setting. Model 2 skips groups that have no `model2` flag. Because the reader already handles that, the CLI needs no tab table of its own.

`ProbeModel` in `CliLine` repeats the same request-and-check logic that the session now has as a free function. I replace the body with a call to `::ProbeModel`, passing the address cast to `uint8_t` and `m_.MainReplyTimeoutMs`. The return values 1, 2 and 0 stay as they are. The call to `setupfile::GroupNames` needs the setupfile header included.

Tests should check several cases. A muted tab 0 must make the save fail and name the weight constants, operating mode and division. A muted operating mode alone must be reported by itself. A division that fails in the full read but answers on the reread must not be listed. Set points that fail every retry must be listed exactly once. On model 2, a clean read must give an empty failure list and allow the save.